The tag separator setting is decoded in more than one place. The session reads the stored value, range-checks it and falls back to ';' on its own. The format code does the same work separately, with different key and default literals. The session should use the one shared rule so both always agree. Catalog file paths in the session should also be built from the typed catalog table identifiers.

Session::ApplySeparator reads settings::kSeparator with a default of 1 and maps values 0 through 2 into formats::kTagSeparators, falling back to ';'. formats::GetTagSeparator already implements that same mapping. It reads its key through literals, which I am moving to the shared platform::settings constants and a kSeparatorDefault. Keeping two copies invites drift, so the session will just call GetTagSeparator(ini_) and pass the result to catalog_.SetTagSeparator. Out-of-range or non-numeric values must still give ';'. The existing DetectAndSetting test covers "7" and "x", and it should keep passing against the shared constants.

Separately, the catalog API now takes a CatalogTable rather than a name string. CatalogFilePath gains an overload for it, and LoadCatalogTable and LoadCatalogStream switch to it. In LoadIndex, I build the path from kCatalogTables[i]. The loop still runs to CatalogTableNames.size(), which probably matches kCatalogTables in length; that needs a check. The fuzzers and the save benchmark need the same switch.